When a property in a form file is written as "Name =" with nothing after it, the parser reports a confusing error about whatever comes next, and on the wrong line. It should say "Property X has no value" on the property's own line. Values placed on the next line on purpose, such as the writer's long strings, must still parse.

Today, after "=", the property parser skips blanks, which can cross a line break, and hands off straight to ParseValue. If the value is missing, ParseValue sees the next line: another property name, "end", "object", "item", or the end of the text. It then fails with a message about that text, on that line. We can't just refuse any value that starts on a later line, because the writer puts long strings there, and hand-edited files may put identifiers, dotted references, numbers or sets there too.

My plan is to flag the value as missing in two cases. The first is when the input has ended. The second is when the value would begin on a new line (Line differs from prop.Line) and that line begins with a structural keyword (end, object, inherited, inline, item) or with a dotted identifier followed by "=". The error then uses prop.Line. A line holding just alClient or Form1.Action1 has no "=", so it still reads as a value. Tests should cover CRLF and trailing blanks, a blank line before the next property, a nested object, a missing value at EOF, collection items, and next-line values of each kind.